The rules for account records currently live inside the dialogs and main-window handlers. Adding, renaming, transferring and deleting accounts are each scattered across separate handlers. The description dialog trims and checks the text, appends or edits the row, stamps the assign date, re-runs the list and updates the item count itself, so the rules cannot be tested without driving the UI, and they are easy to get out of step. I want one place that owns these account rules, with the dialogs only showing whatever refusal comes back, and the behaviour kept as it is.

Right now cmdOKClick in the description dialog trims the text with TrimBlanks and refuses an empty result with "Please enter a description!". Then it calls either addAccount or renameAccount. addAccount appends to qryPasswords, sets Description and AssignDate from the clock, and posts, cancelling if anything throws. It then closes and reopens the query, locates the row by PasswordID and GroupID, and updates the item count. renameAccount edits and posts the row while SuppressSaveWarning is set to true. The main window handles transfer and delete directly on qryPasswords, and the group dialog does the same kind of work for groups.

I want an AccountRules object built from the data module, the messages and the clock. It should offer addAccount and renameCurrentAccount, and each returns a refusal string that is empty on success. That fits the pattern GroupRules is taking for the group dialog, and it lets the dialog keep only the UI parts: show the refusal, put focus back in the text field, and stay open. I prefer returning a string to having the rules show messages themselves, because the caller decides how the refusal is presented. Both methods should get the raw text and do the trimming inside, so a string of blanks is refused there.

Several behaviours have to move into the rules unchanged. The date-only AssignDate has to be kept. Cancel-on-throw has to stay, and so does the reopen-and-locate that puts the new row in description order. The rename has to keep running with the save warning quieted. This file then no longer needs the Clock or QScopedValueRollback includes, and the header loses both private helpers. Tests should pin down that a blank description is refused and the dialog stays open with focus in the field. They should also check that a new account becomes current in its place in order, and that a rename keeps any other pending edits.